In the history window, the date labels get clipped at some display sizes. The fonts in use are wider than the designed ones, so a date such as "26.12.14" does not fit its label. Every date should show in full and stay centred at every size.

In frmRireki::ApplySizeLayout each size's layout places the lblDate labels with narrow widths. Several other labels then get adjustSize. The dates keep their designed width, and with the wider fonts in use the text "26.12.14" overflows and is cut off. The cause is the font metrics, not the layout tables, so changing every per-size entry would mean tuning many numbers that still depend on the font. Each date already sits inside the frame drawn by Label5. I will give every date label that frame's horizontal extent, inset by 2 pixels on each side, and keep its own y and height. The labels are centred, so a wider label stays centred. Using adjustSize instead would make each label shrink to its text and lose the common centring.

This has to run after ApplyLayout has set Label5's geometry for the current size, which is why it goes after the adjustSize calls. I am assuming the dates and Label5 share a parent, which is worth checking. A test should set each display size and check two things: every lblDate's width is at least its text's advance width, and the label is centred within Label5.